The seeded property test GeometryPass.WithTheDefaultsOnThePassUsesTheWholeDefaultTable draws all 200 trials from one shared generator seeded with 4801. Because of that, a failing trial can't be replayed alone, since each trial depends on how many numbers the earlier trials drew. The case count also can't be changed from the environment. I want this test to work like the other seeded property tests across the suite: the number of cases can be set from outside, any single trial can be rerun by itself, and failure traces say how to reproduce the trial.

Today the test builds one std::mt19937 seeded with 4801 before the loop, and a lambda named uniform draws from it. It loops a fixed 200 times and tags each trial with a SCOPED_TRACE of "trial N", the module and the tooth-proportion mode. Trial N's design comes from wherever the shared stream happens to be after N earlier trials. So the trace number alone is not enough to rebuild a failing design without rerunning everything before it, and the count is hard-coded.

The other seeded tests are moving to a shared property::Run helper from property.h. It takes the test name, an environment variable for the case count, a default count and a base seed. I'll use the same helper here: MORVELL_DEFAULT_TABLE_CASES, a default of 200 and seed 4801, so the default run stays the same size. Inside the loop, I skip trials that run.wanted rejects and take a per-trial generator from run.rng(trial). The uniform lambda moves inside the loop so it captures that per-trial generator. The trace prefix comes from run.where(trial), keeping the module and mode after it. run.checked() goes at the end of each trial body, as in the other files. I'm not keeping a local seed or a hand-rolled getenv, because the helper keeps the naming and the reproduction story the same across tests.

The drawn designs will differ from today's, since each trial now has its own stream. That is acceptable because the property is the same for any design. This test has no after-the-loop assertion that needs a minimum number of cases, unlike the design-file test, so no guard is needed. The test should still pin down three things with the defaults on: the pass uses the whole table, by-hand entry matches, and with the defaults off the design's own constraints stay byte-identical.